The store's parts, including the connection settings, each take one shared context object that bundles the alive token, the settings storage, the connection controller and the other store parts. So no part says what it actually needs, any part can reach any other, and a part cannot be built or tested without assembling the whole bundle. The connection settings should state their real collaborators, and should read and write their three saved values through one settings object rather than two. Behaviour for users should not change: loading, saving, connecting, and reacting to a host exiting stay as they are.

ConnectionSettings today holds a std::shared_ptr<const StoreContext> and reaches through it for everything. In the constructor it pulls a raw QSettings pointer out of the context to load the server URL, launch mode and executable path. The setters write through m_context->settingsFile instead, and every phase check, connect, fail, abandon and disconnect goes through m_context->connection. The coroutine connectEmbedded copies m_context->alive into a local weak pointer so that it can tell, after each suspension, whether the store has been torn down. In practice the class uses four things: the alive token, the settings, the ConnectionController and the NBDProcessManager. The last is already passed in on its own.

The trouble is the bundle itself. Because every part gets the same context, nothing in a constructor signature shows what a part depends on. The pattern also lets parts wander into each other. SessionDirectory, for example, includes SessionSelection and SessionModel although it has no reason to know about them. To test ConnectionSettings alone, I would have to build a full StoreContext. Reading through QSettings and writing through SettingsFile also gives two ways into the same storage, and it is easy to mix them up.

I will have the constructor take what the class uses: the alive token as std::weak_ptr<const bool>, a SettingsFile*, a ConnectionController* and the NBDProcessManager*, stored in m_alive, m_settings, m_connection and m_nbdProcess. Every m_context->connection becomes m_connection, and the loads and saves both go through m_settings. I considered keeping the context and only narrowing it per part, but that keeps the indirection and still hides the dependency set. Plain pointers and a weak token match how the NBDProcessManager is already handed in. The other parts are getting the same treatment: PluginInventory, SessionDirectory and SessionSelection are being given their own explicit lists. In the header, forward declarations of SettingsFile and ConnectionController replace the StoreContext include. The QSettings include can leave the source file because nothing here touches QSettings any more.

Lifetimes need care. Dropping a shared_ptr to the context means the class now relies on the store owning the controller and the settings object for at least as long as it lives. The hostExited lambda and the followConnectionPhase connection both dereference m_connection, so whoever builds the store has to keep that ordering. In connectEmbedded the alive check stays as it is, just fed from m_alive. After each await it still gives up when alive has expired, self is gone or the cancel token has fired, before it touches m_connection or m_nbdProcess. The load path must still write nothing back. I need to confirm that SettingsFile's value accepts a default, as the QSettings call did, so that a missing server URL still falls back to defaultServerURLString() and a missing launch mode still falls back to Embedded.

Beyond this file, the store's construction code has to pass the new arguments in the right order. Anything else that builds a StoreContext only to hand it to ConnectionSettings probably no longer needs to. I also need to check that tests using the context still compile.

A test should build ConnectionSettings from a bare SettingsFile, ConnectionController and NBDProcessManager. It should check that stored values load and that missing ones take their defaults. Each setter should persist through the same SettingsFile, even when the value does not change. hostExited should call abandon only when the process is Running and the controller's baseURL matches the process URL. Finally, connectEmbedded should stop quietly once the alive token expires mid-flight.